The window app and the command-line tool each read `--lang` in their own way. They should agree on it: the same `--lang LANG` or `--lang=LANG` arguments should give the same language in both. Today a fix or quirk in one parser can silently differ from the other.

Right now `ParseWindowCommandLine` picks the language out itself. It takes the next argument after `--lang` when one exists, or the text after `--lang=`, and a later occurrence overwrites an earlier one. `Run` in the command-line tool calls its own `LanguageOption(args)` instead. Two copies of the same rule can drift, so I want one function in the texts module, `text::LanguageArgument`. It returns the last `--lang` value, or an empty string when none is given, and both front ends call it. `Run` needs it before anything else anyway, so every message comes out in that language. The includes in the Win32 texts file and the Qt UI file also get tidied.

In the window parser I still have to step over the value after a bare `--lang` so it isn't read as a flag. For a trailing `--lang`, the `++i` just ends the loop. I still need to check that a `--lang=` argument, no longer matched in the window loop, isn't rejected by any catch-all branch further down. Tests should pin down both forms, that the last one wins, that a trailing `--lang` gives an empty language, and that a value like `--full-waits` after `--lang` isn't treated as a flag.